Pasting or loading a program with one enormous line makes the editor window stay busy. It keeps analysing and colouring the whole line, and the blinking caret redraws that line over and over. The window should stay idle while it waits for the learner. A freshly loaded program should also show from its first line and column.

Right now the keyword highlighter passes the whole block text to readLine. The hint presenter feeds every line in full to the tracker. The caret blinks at the system's flash time, and Qt repaints the caret's entire line at each blink. On a line thousands of characters long, that keeps a core busy for nothing. I'll declare one shared limit, LongLine at 4000, in the text box header, so the highlighter and the hint presenter can cap their reading with left(LongLine). applyProposal then has to refuse lines longer than that, because a proposal built from the truncated part would cut off the rest of the line.

For the caret, I hook cursorPositionChanged. Whenever the caret's block is longer than LongLine, I store the flash time in m_flashTime and set it to 0. I restore it once the caret stands in a block no longer than LongLine. This setting is application-wide in QStyleHints, so a test should check that it comes back. A separate showStart puts the caret and both scrollbars back at the start after a replacement.